Some source files, including the media player tests and the option-setup code, do not match the project's configured formatter. One statement runs past the column limit, one wraps differently from what the formatter produces, and an enum is written on one line. A formatting check or a format-on-save would reflow them, which leaves unrelated noise in later changes. The code should be brought in line with the formatter, with no change in behaviour.

In the media player tests, `creationFailures` builds an `EnvironmentGuard` for `LUMORA_MPV_OPTIONS` in one long call. It substitutes the temporary directory path into the options, and the line runs past the column limit. `badOptionsFallBack` passes the regular expression to `QTest::ignoreMessage` with the arguments broken after the first one. The formatter instead keeps `QtWarningMsg` and the `QRegularExpression` opening on the first line and aligns the concatenated pieces under it. In the implementation file, `enum class Setup` with `Done`, `NotCreated`, `ExtraRefused` and `Failed` sits on one line, while the configured style puts the brace on its own line and one enumerator per line.

I run the formatter rather than adjust these by hand, so the result matches what the check expects byte for byte. I keep string contents, argument order and enumerator order exactly as they are. The regex alternation and the `%1` substitution must not change. No new test is needed: the existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files. Other files probably need the same pass, so it is worth running it across the project.